tarnwick-ctl has no way to say which version it is. A user filing a report, or a script checking that the tool matches the running program, has nothing to ask for. It should answer a version request by printing its name and version, the same version the rest of Tarnwick reports.

Right now main in tarnwick-ctl takes argv[1] as the verb. It handles -h and --help by printing kUsage and exiting, and everything else goes through the verb table. Any other flag ends up being looked up as a verb, so there is no version query. The About dialog's version string is hard-coded, and tarnwick-install is being given a version flag as well. So I want one shared version macro from res/version.h that all of these take their string from, rather than a literal in each place.

I'll check for --version right after the help check, before the verb lookup. It prints "tarnwick-ctl " followed by TARNWICK_VERSION through puts and returns 0 without opening the socket. It also needs a line in kUsage. Since the string is built by joining string literals at compile time, TARNWICK_VERSION must be a plain narrow string literal. The About dialog joins it to u"Version ", and that only works if the macro is an unprefixed or u-prefixed literal. A test should run tarnwick-ctl --version with no Tarnwick running and check that it exits 0 and prints exactly the name and the version.